The code mixes `std::uint32_t` with plain `uint32_t` (and `std::uint8_t` with `uint8_t`), and `uint32_t` is probably the usual spelling elsewhere. The fixed-width types should be spelled one way throughout, starting with the dynamic-properties header, so the code reads consistently and stays easy to grep. Behaviour must not change.

The `DynamicProperties` header declares `next_index`, `name_at`, `value_at` and `position_of` with `std::uint32_t`, and the `index_` map's mapped type uses the same spelling. The matching definitions in its source file do too, as do the `kAbsent` constant and the local `pos` variables. The `Object` for-in virtuals, `sort_values`, and several `Vm` declarations and structs also use `std::uint32_t`. This is purely a spelling choice. I unify on unqualified `uint32_t`, which is shorter, and `Vm` already uses `UINT32_MAX` next to it.

Declarations and definitions should change together so they read alike, though both spellings name the same type and would match either way. The `Object` overrides in derived classes also need a look so their signatures stay readable alongside the base. Unqualified `uint32_t` has to be visible in every file that uses it. That probably means checking that the included headers bring it into the global namespace rather than depending on a transitive include. No test is needed beyond the existing build and for-in tests, since the types are identical.